When a land is completed, the "+5" label is drawn right where the "COMPLETED" caption sits, so it can't be read. Finishing the last land also gives no sign that the game is over or what the total score was. Both should be clear.

In Land, completing a land adds 5 to the score and calls AddLabel("+5") at ship.Y - 8. The interface draws the "COMPLETED" caption with its top at ship.Y - 16, centred on the ship, so the two texts overlap. I could move the caption instead, but the "+1" label for a checkpoint also uses Y - 8 and does not clash, since there is no caption then. So I lift only the "+5" to ship.Y - 36, which places it above the caption. The ship test that checks the label at 398 - 7.2 - 8 has to move to - 36 too, and it should still check the score, the sounds and the parked state.

For the end of the game, I add a stderr line after the existing per-land one. It fires when LandNumber >= LandCount and prints the land count and the total score. The interface side gets a matching end panel, driven by the same condition, and a retry hint after "DESTROYED". A test could also pin down that the final completion reports the total.